This test file, and several others in the project, do not match the output of the formatter the project uses. Struct definitions are squeezed onto one line, trailing comments drift out of alignment, and long expressions are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. I want these files brought into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

Right now the square-text and FEN tests declare their local `Case` structs on a single line, for example `struct Case { const char* part; const char* pawnFiles; };`. The wide one in `SideCastlingEnPassantAndCounters` even spills over two hand-broken lines. The trailing comments in the malformed-FEN list and the rank-part table are padded to columns chosen by hand. The `fen` string in the castling test is wrapped at a point the formatter would not pick. None of this is wrong for the compiler. It is only out of step with the formatter, which is why running it rewrites these spots.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The other files in the same sweep show the same patterns: the `Rule` enum comments in the key-pair tables, the `Candidate` initialiser, the `OwnPieces` members, the booktool expected-dump strings, and the `ApplyMove` case structs. So the fix is to run the formatter across the affected files and keep its output as it is. I won't hand-tune the layout to something I find prettier. Any hand adjustment would just be undone the next time someone formats, and that brings back the churn this is meant to remove.

One result is less readable than before. In the castling and en-passant table, the formatter packs the aggregate initialisers two to a line. The `// only exactly "b" is black` comment then forces that one case onto its own line. The rows no longer line up one case per line. I could stop the packing with a trailing-comment trick or a formatting-off region, but that adds noise for a cosmetic gain. For now I accept the formatter's layout. In the rank-part table, the comments that were aligned to a shared column now sit two spaces after each entry. The malformed-FEN comments are realigned to a column one space to the left. That is fine.

The main thing to guard is that nothing but whitespace and line breaks changes. Some inputs are sensitive: the FEN strings with seven ranks, nine ranks and an empty ninth rank, the odd rank parts like `"xp6"` and `"9p6"`, and the castling strings `"xKx"` and `"KKK"`. These have to stay character for character identical. So do the expected values, such as rights 15, 9 and 6 and en-passant squares 19, 44 and 63. The same holds for the concatenated expected dump strings in the booktool test. The formatter rewraps them around `"Dump of \"" + bin +`, but the adjacent literals must still join to the same text.

Nothing else needs to change alongside this. No behaviour, no interfaces and no test expectations change. Other files that the formatter also touches should go in the same sweep, so the tree is clean in one step rather than drifting again.

To check the work, the whole test suite should build and pass exactly as before, with the same set of cases. Comparing the token stream of each file before and after formatting, ignoring whitespace, should show no difference. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.